The CLI end-to-end test that checks `monitor` ends with exit 1 when the unit's stream stops is timing-dependent. It freezes the simulator after a fixed 4-second sleep and assumes the handshake takes about 2.6 s. It also fails if the whole run takes 15 s or more. On a slow or loaded machine the freeze can land before the stream starts, or the run can exceed that bound, so the test fails spuriously. The test should freeze the unit only after the stream has begun and should not depend on wall-clock guesses.

Today the test starts a helper thread that sleeps 4000 ms and then sends SIGSTOP to the simulator, while the main thread runs `Cli(...)` for `monitor --seconds 20`. It then checks the exit status, the "the stream has stopped" message, and that the elapsed time is under 15 s. All of this rests on the handshake taking about 2.6 s. If the machine is slower, the freeze may hit during the handshake and exercise a different path. The elapsed bound can also fail for reasons unrelated to the silence check.

I want to tie the freeze to an observable event instead of a clock. The monitor should run as a child process whose stdout I can read. Once its first sample line arrives, the handshake is over and samples are flowing, and that is the moment to freeze. `test::ChildProcess`, which the simulator-driving test is switching to, gives me ReadLine, Wait with a timeout, and Err, so I can run the CLI binary directly with `--home` and the port. That removes the need for std::thread and the <thread> include. I assert that a first line actually came, and put stderr in the failure message.

I drop the elapsed-time check. To keep the test meaningful, I raise `--seconds` to 40 and allow a generous 120-second wait. Without the silence check the monitor would run its full 40 s and exit 0, so the test still pins down exit 1 together with the stopped-stream message. SIGCONT still follows so that the simulator can be cleaned up.